The tool declaration headers name `ToolEntry` without qualification inside `vantrel::tools`, which only compiles if the type has been brought into that namespace. Each header should stand alone, naming where the type lives, so that including it does not depend on namespace imports elsewhere.

Today this header declares the session and context tools (register, heartbeat, deregister, poll events, send and hand off context, and setup_agent_installation, which is registered last of the workspace tools) as returning a bare `ToolEntry` inside `vantrel::tools`. The type actually lives under `state`. The bare name resolves only through some namespace-wide import, which probably exists somewhere today. That coupling is what I want to drop. I will qualify the return types as `state::ToolEntry` here and in every sibling declaration header. I prefer that over a using-declaration in the header, because a using-declaration would leak the name to every includer.

The implementation files keep their short names. Each gets its own file-local `using state::ToolEntry`, plus `ToolResult`, `ToolTable` and the `toolkit::` helpers such as `tool`, `ToolCall`, `backend_auth` and `pretty` where it uses them. I still need to find and remove whatever currently imports these names wholesale. The check is a clean build, with each header also compiling alone in a translation unit. The declarations keep the same signatures, so no behaviour changes.